The line-editor tests share a support header that puts helpers such as Keys, ctrl, the scripted key source and the EditorTest fixture straight into the global namespace. Some fixtures built on it also have very generic names, CompletionTest and ViTest. All of this lands in one test binary, so a future or existing test elsewhere that uses one of these names could clash at compile or link time, or quietly reuse the wrong fixture. The editor test helpers and fixtures should have names that cannot collide with other tests. The tests themselves should behave exactly as they do now.

Today the support header declares Keys, the constexpr ctrl helper, the scripted key input and the EditorTest fixture at global scope. Every editor test file includes it: completion, vi mode, basic editing, key decoding and line history. On top of that, the completion file derives CompletionTest from EditorTest, and the vi file derives ViTest, which turns on viMode in SetUp and adds a command helper.

The root cause is that these names are generic and global, inside a binary that probably gathers tests for other parts of the shell as well. A helper called ctrl or a type alias called Keys could easily exist in another test's support code. A fixture named CompletionTest is exactly what a file-name completion or shell test might also pick. Two global classes with the same name in different translation units give an ODR violation that the linker may not report. GoogleTest would also see two suites with one name. I want to prevent that rather than wait for it.

My plan has two parts. First, I wrap the whole body of the support header in a namespace, editortest, opening it after the includes so the shell headers such as LineEditor and LineHistory stay where they are. Second, I rename the generic fixtures after their subject: EditorCompletionTest and EditorViTest. EditorTest already carries the prefix. I considered an anonymous namespace in the header, but that makes a private copy in every translation unit, which is an odd pattern for a shared fixture. I also considered spelling editortest:: at every use, but that clutters tests that use Keys, typed and ctrl on nearly every line. A using-directive at the top of each editor test file keeps the test bodies unchanged.

So every file that includes the header needs that directive: completion, vi, editing, key decoding and line history. The history file's LineHistoryTest uses plain TEST and may not strictly need it, but adding it costs nothing and keeps the files consistent. One subtle point is that TEST_F generates a global class derived from the fixture name, written unqualified. TEST_F(EditorTest, ...) and the renamed fixtures only resolve because the using-directive is in effect at file scope, so it must come before the first fixture or TEST_F. Other details keep resolving as before, such as `using Result = LineEditor::Result` in the editing tests and the file-local anonymous namespace holding namesHook in the completion tests. LineEditor stays outside editortest, and the local namespace sits beside the directive without conflict.

The renames change the reported suite names. Runs or scripts that filter on CompletionTest.* or ViTest.* would need updating, so that probably needs a look. The test names after the fixture stay the same. The one TEST_F in the completion file that uses plain EditorTest, for tab without completion, stays on that fixture. Only the HookCompletion-based tests move to the new name.

No behaviour changes here, so the check is that everything compiles and every editor test still runs and passes under its new suite name, with the same expectations about lines, beeps and screen rows. Nothing new needs asserting. Compiling a test elsewhere that defines its own global ctrl or CompletionTest alongside these would confirm the collision is gone, but that is optional.